"Save to Session" becomes slow when the store already holds many sessions. Every step inside one store call tidies the whole session folder tree again: it migrates the legacy layout and sweeps temporary files. Saving a full-HD frame beside 200 ten-frame sessions should stay under 20 ms, and a benchmark should check this.

Public SessionStore operations such as listSessions, loadSession and saveManifest begin with migrateLegacyLayout, which creates the root, sweeps temporary files and checks the legacy folder. These operations call one another. addFrame probably goes through ensureActiveSession, which calls activeSessionID, and then loads and saves the manifest. ensureActiveSession visibly calls activeSessionID, which runs migration itself. writeActivePointer calls loadSession. So a single user action walks the folder tree several times. Migration must still run once per call, because another window of the program can change the folder between calls.

My plan is to scope the tidying to the outermost call. Each operation holds an RAII guard that raises a mutable depth counter. migrateLegacyLayout returns early once m_isTidied is set, and it sets that flag only when it runs inside an operation. When the depth falls back to zero, the flag is cleared. A plain "once per store lifetime" flag would be simpler, but it would miss folders changed by other processes.

A benchmark that adds frames beside 200 sessions should pin the budget down. A model test should check that a frame saved from elsewhere in the meantime stays at the end after a reorder.